Painting from damage can leave frames that differ from a whole paint of the same state. The test coverage also leaves several cases unchecked. The first is a shadow that reaches from outside the damage into a changing area. The second is a view moved by layout whose outline or shadow extends beyond its frame into space nothing else damages. The third is a small view that changes between the frames of a running fade or animated scroll. In every one of these cases, each frame painted from damage should match a whole paint of the same state. Otherwise users see stale shadows, smears, or a mix of animation levels on screen.

Today the damage tests cover a few static scenes, such as a line on a pixel shared with the damage's left edge. They also have one layout case: an outline in an hstack that shifts left as its sibling shrinks by 3.3 points per step over four steps, at scale 1.25. After each change, the frame painted from damage is compared with a whole paint within a budget of 6 from paintAndCompare. That covers something the view drew at its old place. It does not cover drawing that reaches outside a view's frame, and it does not cover anything that happens over time.

The first gap is a shadow. A static white box with an offset, blurred shadow sits next to a thin bar that flips between red and blue. The bar's damage is probably computed from the bar alone, so repainting it has to include the shadow that falls onto it from a view that did not change. I will add this as another Scene in the existing parameterised suite, at 1.25. The bar sits at x 62 with width 6, and the box at x 70, so the box's frame never touches the bar and only its shadow reaches it.

The second gap is the layout move. I will generalise the existing outline test into a small table of cases rather than copy it. One case keeps today's shrinking sibling and plain outline. The other uses a sibling that grows by 15 per step, with the outline carrying a shadow. A growing sibling pushes the view right into fresh space, so the new position, including the shadow's spread past the frame, has to be damaged and painted, not only the old one. Each case gets a SCOPED_TRACE so a failure names which one broke.

The third gap is time. While a fade or an animated scroll is half done, a 4×4 square elsewhere changes repeatedly. The clock moves on by 6 ms before each change. If the partial repaint samples the animation at a later instant than the rest of the frame was drawn at, the damaged patch shows a different opacity or scroll offset from what surrounds it. I will write one shared helper that first advances the harness by 0.05 s and asserts the first frame, so later failures are not noise. The helper then steps the clock and emits the change six times. Two tests use it. The fade test runs both fading in and fading out, because a removed view fading out is a different path from one appearing. The scroll test uses a ScrollController scrolling to 100 over a linear 0.2 s animation. The scroll view needs its header included, and the shared controller needs the memory header.

Beyond this file, the application picture test should hold its clock still through each turn of the loop, so that an update and its paint read one instant. It should also open the overlays while playing, so the playhead's damage lands between the fade frames. The painting code itself probably still needs a look: how shadow bounds feed into damage, and which instant an animation is sampled at during a partial repaint.

Taken together, these tests pin down four things. Shadows cast into the damage from outside are repainted. A view moved by layout is painted both where it drew and where it now draws, beyond its frame too. A frame never mixes two animation levels. The shadow and layout cases hold at fractional scale, 1.25, and the animation cases at 1.